The ROS 2 tests have two robustness gaps. If the peer process ends while a test is still sending it twists, the write to the dead pipe can kill the whole test binary with SIGPIPE instead of failing that one test. Also, the quaternion-to-yaw and header-stamp helpers live inside the Ros2 fixture, so other test code recomputes yaw by hand. The peer's end should surface as an ordinary test failure, and the helpers should be shared.

Today Ros2Peer::tell writes straight to the peer's stdin pipe. If that write fails it closes the descriptor, but a write to a pipe whose reader has gone raises SIGPIPE first. Nothing in the fixture ignores that signal, so the default action would kill the test binary before the write could fail and be handled. The peer is moving onto a ChildProgram wrapper whose send method I have not traced yet; it may write differently. Either way, the simplest fix is in Ros2::SetUp: ignore SIGPIPE process-wide. A write to an ended peer then fails with EPIPE, and the test goes on to report missing messages the normal way. Masking the signal per write would also work, but it touches every writer, and for a test process a process-wide ignore is enough. The call runs after the network-namespace skip check, so skipped tests never reach it.

yaw and stamp are static members of the Ros2 fixture, and odom_pose in the square-drive test spells out the same atan2 formula on its own. I am making them free inline functions in the header so that helper can call yaw directly. The SIGPIPE ignore needs <signal.h> here. A useful test is one that ends the peer mid-drive and checks that the binary still reports the failure instead of dying.